When a VST3 host restores state or changes program, it sends dozens of instrument and effect parameter changes on its audio thread just before a block. Each change makes the engine recompute its derived values (gain, filter, effect values), so the same work runs dozens of times in one callback. The setting values should still be written at once. The recomputation should happen once per block. Changes made from any other thread should still take effect immediately.

Today a host parameter that writes an instrument or effect setting ends with the engine updating its derived values through engine.updateParameters() right away, on whatever thread delivered it. Group parameters already avoid this. In writeGroupValue, if the call is on the thread stored in audioThread at the last processBlock and the group index is below maxDeferredGroups, it sets a bit in groupZonesDue. The zones are then recomputed once when the next block starts. Instrument settings have no such path, so a burst of them inside the process call repeats the whole engine update for each value.

I'll follow the group pattern. I'll pull the thread comparison out into onAudioThread() so both paths share it. Then I'll add instrumentSettingsChanged(): on the audio thread it sets an atomic flag, and on any other thread it calls engine.updateParameters() directly. processBlock exchanges that flag to false after storing audioThread and calls the update once, before applyPendingGroupValues. A single bool is enough because the engine update is global, unlike the per-group zones. The callers that write settings probably need to switch to instrumentSettingsChanged(), and I still need to check which ones do. The header also needs the declaration, the flag, and updated comments.

The tests should pin down three things. On the audio thread, volume and pan are stored at once but the gain target does not change until the next block. After that block, the gain target reflects the new settings. On a non-audio thread, the gain target changes immediately.